Every spoken notice in the command column waits the same fixed delay before it appears and is read out. That pause suits announcements that follow a command, since a screen reader needs time to work through its changes. It is wrong for feedback on a single key, such as a refused key or a line that has grown too long. That feedback should be shown and spoken at once, so the user hears it right after pressing the key.

Today `Announcement::say` emits `said` with only the text. `CommandColumn` connects that signal straight to `showNotice`, which calls `NoticeLabel::announce`. The label starts `m_appear`, whose interval is fixed at `AppearAfterMs` in its constructor. So every announcement gets the same delay, including ones from `RefusedKey::tell` and the too-long line in `Escales::showCompleteness`, where nothing else is happening and the wait only slows the user down.

I want the caller to state the timing. Letting each caller pass a raw millisecond count would spread the timing policy across the code. Instead, `Announcement` gets a small `Moment` enum, and `CommandColumn` maps it to 0 or `AppearAfterMs`. `announce` and `showNotice` take `afterMs` with a default, so other callers keep the current delay. The constructor stops setting the interval, and `m_appear` takes the delay in `start(afterMs)`. The signal's argument uses the fully qualified type so the connection matches, and since `showNotice` takes a delay rather than a `Moment`, a lambda replaces the direct slot connection. A test should check that an AtOnce notice shows without any delay, and that a default `say` still waits `AppearAfterMs`.